The pending-map-change streaming test still reads the streaming level's package name and LOD index through the old direct fields. Other code now gets these through the package-name accessor and the current LOD field. The test needs to read them the same way, so it builds and keeps checking the commit behaviour.

The test's helper finds a ULevelStreaming in World->StreamingLevels by comparing Streaming->PackageName with the requested name. The QueuedStreamingUpdatesApplyAtTheCommit case then checks Streaming->LODIndex against 2. Elsewhere, the game mode's status replication now takes the package name from GetLevelPackageFName() and the LOD from CurrentLodIndex, and the cheat manager takes the package name from GetLevelPackageFName(). The test should match them. Otherwise it reads names that no longer describe the streaming object the way the rest of the code does, and it probably will not compile.

I'll make the lookup compare GetLevelPackageFName() against the FName directly. This works as the old comparison did, and I won't add string stripping like the cheat manager's old dot-splitting. The LOD expectation will read CurrentLodIndex. The other assertions need no change: the loaded and visible flags, a non-null LoadedLevel that is not in World->Levels, and no RF_RootSet. The test still checks that queued updates land together at the commit.